The screen-refresh test for the editor carries its own copy of the workaround that creates the window manager's X atoms on a bare X server, alongside the hostcheck tool's version. Both should share one implementation, so a fix to the atom list or the connection's lifetime reaches both and cannot drift.

Today the hostcheck window header declares `AtomesDuBureau` next to `ouvrirFenetre` and `enTexte`. The screen-refresh test cannot reuse it without taking on the window-opening report code as well. So its `main` repeats the same idea by hand. It opens a display with `XOpenDisplay`, interns nine WM and _NET_WM atoms, syncs, and runs the tests inside a GUI initialiser. Only then does it call `XCloseDisplay`. I'll move the class into a header of its own. The tool's main file and the test can then both include it without including each other's concerns. The build probably needs a look so the test target compiles and links its implementation.

In the test, I'll declare the atoms object before `ScopedJuceInitialiser_GUI`. Destruction runs in reverse, so the toolkit shuts down before the connection closes, as the hand-written order did. The class does nothing outside X, so it won't report a missing display. The test therefore checks `DISPLAY` itself and keeps its message. This check is looser than a failed `XOpenDisplay`: a set but unreachable display is no longer caught there. The Ecran test passing on a bare virtual X server is what pins this down.